The register-programming test checks what `Inicializa` sends by reading the simulated board's in-memory list of frames. It should instead check the board's trace file, the record of every driver call that a person debugging the link would actually read. The test should still show the example sequence going out four times, in order, frame by frame. It should pass on Windows as well as elsewhere, and it should not rely on the board keeping an internal frame list.

Today the helper `frames` walks `board.frames()`, hex-formats each entry and joins them with `|`. The test compares that against four copies of `EXAMPLE_SEQUENCE`. It also sums the frame sizes and expects 120 bytes. All of this depends on the simulator's in-memory frame record. I want the assertion to rest on what the simulated board writes to its trace instead. The trace reflects the driver calls as the board sees them, and the test then no longer reaches into the board's frame list. Whether anything else still uses `frames()` needs a look before that accessor is touched.

The rig already takes sim options. I give the board a `tracePath` inside a temporary directory. After `Inicializa` I read the file back and keep only the lines that begin with "FT_Write ". The text after that nine-character prefix becomes the frame's hex, and I join the frames with `|` as before, so the expected string stays unchanged. The trace is a text file, and on Windows its lines end in CR LF. `getline` would leave a trailing '\r' on each frame, so I strip every '\r' from the text before splitting it. Splitting the text needs `<sstream>`.

I drop the explicit 120-byte sum. Exact equality of the hex string already fixes every byte and its position, so a separate total adds nothing. The check that `writes()` is 44 stays, as do the checks on frame width, frame lines and `activeLines`. What the test must pin down is the exact order and content of each write, with no extra writes mixed in. It also needs the trace path to be valid and unique for each run, which the temporary directory provides.